Loading a tape file made of many small records is slow on the disk side. Every block read from the tape goes to the disk file in its own write call, so a file of a thousand 4 KiB records costs a thousand writes. Small records should reach the disk gathered into a few large writes. A large record mixed in among them must still land in the file byte for byte. Checksums and the per-file counts must stay exact. When a write fails, only the bytes that really reached the disk should be counted.

Today CopyBlocks reads one block into the read buffer and, if the read succeeded with a non-zero length, writes it to the disk file right away. The write count therefore equals the block count. Tapes written with small fixed records turn into long runs of tiny writes. The fix belongs on the read side: blocks should be read into a larger region and written out together.

I could wrap the disk file in a buffered writer that copies each block into its own buffer. That adds a copy of every byte. It also separates what is on the disk from what the report and the hasher think was written. Instead, I want each read to go straight to its place in a stage chunk, with m_stage.Add after a good read and a flush once the chunk is full. Chunks come from the hasher's ring through the session report. Checksums are then submitted per written chunk through a new ChunkWritten call, not per block in BlockWritten. The report's SetBlockMode needs the real capacity of the ring buffers, and PrepareBuffer has to allocate, for a load, the buffer size plus the chunk size. That way a block that starts just before the chunk's nominal end still fits whole.

For the edge cases: any read that is not a clean, non-empty block, such as a filemark, an error, or a block to retry, must first flush everything staged. Rescue and the file end are then handled with all earlier blocks on disk and counted. A thrown write failure clears the stage so that unwritten blocks are not counted. TransferFile also clears the stage at the start of each file. The largest-block room matters most when a 1 MiB record arrives near the end of a chunk of small ones.

On the test side, the FillingFiles fake gets a write counter that each File increments on every Write call. A new test loads 1100 records of 4096 bytes with one record at index 900 of 1 MiB, and maxBlockSize is raised to 1 MiB. It checks that the disk file equals the tape file's content, that at most 5 writes were made, and that the job completes. This pins down both the batching and the in-place handling of the oversized block.

The test that watches part names during a load also changes its expectations. At the moment a block has just been read, nothing of the file is on the disk yet. Probably the part file no longer appears until the first chunk is written, so the observations drop "part0" and "part1" and keep only the older copy under the file's name. The later checks, that the cut part holds the first 100 bytes and that the older copy survives, should keep holding. I still need to look at the partial-write tests to confirm that their counted bytes line up with chunk writes.